The shadow map passes take a separate bundle of callbacks for pushing and popping framebuffers and drawing shadow casters. Every caller has to wire those up by hand: the renderer, the benchmark and the tests each write the same three lambdas. If a hook is missing, the pass only logs an error at runtime. The shadow passes should take the same shared per-pass context the rest of the renderer uses, meaning the framebuffer stack and the scene drawing interface. Callers then wire nothing extra, and the shadow code works the same way as the other passes.

Today renderShadowMap receives a ShadowMapRecord and a ShadowPassHooks value. It checks that pushFrameBuffer, popFrameBuffer and drawShadowCasters are all set, and logs and returns if any is missing. It then pushes the record's matrices and saves the clear color. It binds the record's shadowMap through the push hook, clears, and calls drawShadowCasters with the record's camera. Finally it pops and restores the clear color. updateCascadedShadowMaps and updateOverlappedShadowMaps compute their cameras and call renderShadowMap on each map with the same hooks. The renderer builds those hooks in shadowPassHooks by forwarding to its own pushFrameBuffer, popFrameBuffer and drawScene with ScenePassKind::ShadowZFill. So the hooks are only an indirection over things a PassContext already carries.

I'll make the three functions take a const PassContext& as the first parameter. renderShadowMap will push &record.shadowMap onto context.frameBuffers, call context.scene.drawScene(ScenePassKind::ShadowZFill, record.camera), and pop. The matrix push, clear-color save and restore, and GL error check stay as they are. I prefer this to keeping the hooks struct and filling it from the context. That would keep the duplicated lambdas and the "missing hook" failure mode, and both are the problem. With references in the context, the null check has nothing left to guard. The real precondition now is room on the stack. So the guard becomes context.frameBuffers.count() >= FrameBufferStack::capacity: log that the stack is full and leave the map untouched. I want the check before pushMatrices, so an early return doesn't leave the matrix stack unbalanced. I'll also include renderer/FrameBufferStack.h for the capacity constant.

Callers need updating. Renderer::renderCascadedShadowMaps and renderOverlappedShadowMaps will pass passContext(), and shadowPassHooks goes away. The benchmark needs a small SceneDrawing subclass that calls its caster display list. It also needs a FrameBufferStack bound to the headless window, plus a scissor stack, a texture unit table and a value source to build the context. The tests drop their private framebuffer stack for the real FrameBufferStack, and their caster helper becomes a SceneDrawing. Any other caller of these functions or of ShadowPassHooks probably needs the same treatment and still needs a look.

The tests should pin down a few things. After renderShadowMap, the outer framebuffer pushed beforehand is bound again. The stack count is back to 1. The modelview matrix and clear color are restored, and the scene was drawn exactly once. A cascaded update should draw every map through its own camera view. It's worth one test that fills the stack to capacity and checks that the pass logs, draws nothing and leaves the stack count unchanged.